Two problems turn up when another user's lock gets in the way of invoice printing. First, a summary invoice that is skipped because another user holds one of its delivery-note movements keeps its own invoice lock. The lock row stays behind for good, so other users find that invoice blocked after the run. Second, a person at the screen who keeps choosing "Riprova" is cut off after the fixed retry limit, as if no one were there. What is wanted: a skipped summary invoice hands its lock back at once and leaves nothing written, so the run can go on and number the next invoice. A present user may retry as often as they like. The twenty-retry give-up applies only when nobody is answering.

In `PrendeNumeroELock`, when `mbMovMagazzino` and `mbRiepilogativa` are both set, the engine asks `BloccaMovBolleFattura` to lock every delivery-note movement the summary invoice gathers. If that call answers anything but 0, the code queues the error, sets `piRisultato` and returns. By then `prendeLock` has already written the invoice's own lock row under `msLockFattura`. Answer 1 means the user chose "Continua con le altre fatture". In that case the row would be released only at the end of the invoice. That path sees an entry carrying the lock state and keeps the row, so the invoice stays locked for other users indefinitely. The fix is to release `msLockFattura` with `SbloccaRecord(msLockFattura, -1)` right there when the answer is 1, before queuing the error.

I also want the delivery-note list to open on the run's own recordset and key, taken from `righeRun()`. Today it gets `rs` and `msRsMovimento`. Reopening those could probably disturb what the engine is positioned on, and the run must carry on to the next invoice afterwards. Separately, the movement lock's Varie field should name the invoice that holds it, so whoever finds the movement in use can tell which invoice has it.

For the retry question in `prendeLock`, the loop currently continues on answer 1 only while `ritentativi.Riprova()` allows it, a fixed ceiling. That ceiling was meant for runs where the answer comes automatically: nobody is there, and "Riprova" could otherwise spin forever. A person deliberately pressing "Riprova" should not be overruled. So the loop should consult a variant, `RiprovaRisposta`, which caps only when no user is present. I prefer this to raising the limit, because any number would still cut off someone who is genuinely waiting for a colleague.

Edge cases for the summary invoice: the other user's lock on the movement must stay untouched. No movement header may be written, and `msLockFattura` must end up empty. The invoice must keep no number. The error entry should still appear, since the invoice really was left out. Only answer 1 releases early. Answer 2, the exit, still returns through the normal error path, and I'll check that this path still releases the lock as before.

In the tests, the table of answers for `AnotherUsersLockIsAskedAbout` gains a row. A present user answers "Riprova" `MassimoRitentativi + 5` times, then 2, and the expected result is 1 with no entry. The existing give-up test must now declare `messaggi.impostaUtentePresente(false)`, since the limit is meant only for an absent user.

A new test sets up a summary invoice, numbered 57, with three delivery notes on movements 10 to 12. Bob holds movement 11. A plain invoice, numbered 58, follows it. The test answers 2 to "Movimento in uso da bob". It expects result 1, the Zorna error entry, NumDoc 0, no MovMagTes rows, no own lock rows, an empty `msLockFattura`, and bob's single LockGest row intact. It then moves to the next selection row with the movement flags off, resets the error counter, and checks that invoice 58 is numbered 1. That proves the run really goes on.